The mapper reaches every file by its full path, so it fails on folders nested deeper than the system's path length limit. Pages in such trees should still be mapped. Failures should carry an error code rather than free text, so tests can inject precise errors.

Today the file system interface offers IsFolder, ListFolder and OpenFile, each taking a full path and filling a reason string. The real file system probably resolves that whole path on every call, which breaks once the path grows past the limit. I am replacing these calls with OpenFolder, which returns a FolderHandle, so that work can continue relative to a folder already open. Holding a handle for every level would exhaust descriptors, so the interface also exposes HeldFolderBudget. A folder that has been let go is found again through Reopen, using its FileId. The in-memory fake has to follow the same contract.

In the fake, each Node gains an inode number, which gives it a FileId. Find and a shared Open helper report a Failure instead of a string. A nested Folder class will serve as the handle. I am setting its budget at 16, which is small enough that deep trees in tests make it drop and reopen folders. The fault-injecting wrapper now takes errno values such as EACCES, and the existing test changes to match. A real-disk test should build a tree with TempFolder's Deep helper, which creates each level relative to the last, deep enough that its full path is too long to open. It should confirm the page at the bottom is still mapped.